The compile-time check on counted lists and matrix blocks rejects element offsets that should be valid. A block with a one- or two-byte count cannot place its first element right after that count. It is forced past the padding a load clears. Elements should be allowed to start as soon as the real count bytes end.

Today both CountedList and MatrixBlock assert Offset >= countAreaEnd(Kind). countAreaEnd describes the whole area a load touches, including bytes it clears. Its default case returns kCountOffset + 4, so a U8 or U16 count still reserves all of bytes 8-11, even though the count itself ends at byte 9 or 10. For the layout rule "elements start after the count field", the right bound is the end of the last count slot. I want a countSlotsEnd that asks countSlotCount how many slots the kind has. It returns kCountOffset when there are none (None), and otherwise the offset plus width of the last countSlot. That reuses the existing slot table rather than adding another switch that could drift from it. I am leaving countAreaEnd alone because it still describes the load's copy-and-clear span.

Per the header comment, U16Dims should give 14 (last slot at 12) and U32Nine should give 44. I still need to check that the load's clearing of bytes past a short count cannot overwrite elements that now start there. I am also realigning the enum comments. Tests should pin countSlotsEnd for every kind and confirm that a U16-count list at offset 10 now compiles.